The main window source file doesn't conform to the project's formatting conventions. Its include list is out of alphabetical order, and ClearMenuHover spreads a trivial if/else over four lines. It should be brought in line so automated formatting checks pass and future diffs stay clean.

This is purely a style cleanup. The include block lists "PlayerCommands.h" ahead of "Pictures.h", but alphabetical sorting puts "Pictures" first, so the two need swapping. ClearMenuHover checks m_session->State().OnlineActive and calls either sideMenus->HoverOnline(0) or sideMenus->HoverOffline(0). Each branch currently sits on its own indented line, while the project's formatter style probably allows short if/else bodies on the same line as the condition. I'll collapse each branch onto one line instead of adding braces, since that is probably what the configured formatter produces and keeps the result stable under reformatting.

Behaviour must not change. The same headers are still included, and the condition and both calls stay identical. Reordering is harmless as long as neither header depends on the other being included first, which is worth a quick compile to confirm. No new tests are needed. A build plus the existing format check is enough to pin this down.